When a copy of the old version is launched while a handed-off install is still running, for example from a link or the Dock, it reports that the previous install failed. It also drops the pending record and the reconnect marker. An install that is still running should not be judged as failed. It should be left for the version it ends with.

After an upgrade, `UpdateCenter::afterUpgrade` sees a pending build newer than the current one. It warns that the install did not complete, records the failed build and removes the pending key. It does this without asking whether the swap is still running. The installer interface is gaining a query for this, which defaults to false, and the Mac installer answers it by looking for the staged script running in swap mode. That means the test double in this file has to implement it too. Otherwise the UpdateCenter tests cannot drive the "still under way" path at all.

I am giving `FakeInstaller` a `underWay` flag that `installUnderWay` returns. I am also adding an `underWayThrows` flag that throws first, matching how `targetThrows` is done. The throwing case matters. The center settles the call and treats an unknown answer as false, so a failure to check must fall back to the old judgement and not hide a real failure. The test should pin down two things. While the install is under way, the pending record, the reconnect marker and the download stay, and only an info line is logged. When it has ended or cannot be checked, the warning and the system-rejected error come back as before.